A search for the best expansion centre that starts from r0 = 0 never finds a better centre. The initial fit there has an all-zero matrix, so its fit error is not a number. No trial error ever counts as better than that, so the run reports the starting centre as optimal even when later trials give proper errors. A search that starts this way should take the first trial with a real error and improve from there. Ties should still keep the earlier centre. Long searches also give no sign of how far along they are. They should report each iteration and each finished trial as they go.

Today `search_r0` builds the trial centres for each iteration and gets their errors from `trial_errors`, which runs `trial_fits` on the shared thread pool. It then walks the errors in trial order and takes a centre only when `errors[j] < state.best_error`. That strict comparison is right for ties, which keep the earlier centre. But any less-than comparison against NaN is false. When the state comes from an initial fit at r0 = 0, the all-zero matrix gives a best error that is not a number. From then on nothing replaces it, and `r0_opt` stays at the starting point for every iteration.

I want the rule as a small free function declared in the header, so a test can pin it down directly instead of only through a full run. Its meaning: a trial improves when its error is strictly smaller, or when the best so far is NaN and the trial's error is not. I considered seeding `best_error` with infinity when the initial fit gives NaN. But that changes what the state means for other callers. It would also let the rule drift between the initial fit and the scan loop. Keeping the rule in one place near the loop is simpler.

The edge cases follow from the rule. A tie is not an improvement. A NaN trial never displaces a number. A NaN trial does not displace a NaN best either. An infinite error does replace a NaN best, since it is at least a number. The test should check exactly those cases, along with a plain smaller and a plain larger error.

For progress, the fits run side by side on pool threads, so the only place to count a finished trial as it happens is inside the pool's work item. I give `trial_fits` and `trial_errors` an optional progress pointer, defaulting to null in the header. Existing callers, including the table-less `trial_errors` overload, then stay unchanged. `search_r0` takes the process's channel, announces each iteration with its number, `niter` and `nsearch`, and passes the channel down. Because `trial_done` is called from worker threads, the channel has to tolerate concurrent calls. I still need to check that it does. The console output of the pauses stays in trial order, since `show_numeric_status` still runs after all fits are done.

Tests beyond the comparison rule should make sure runs with and without a channel give identical results and console output. The existing one-thread versus eight-thread console comparison covers the ordering side. I also need to look at how the channel reports, so that its output does not mix into the console records those tests compare.